The HTTP service returns 413 for a 20 MB body only when the client declares the length up front. A body sent in chunks without a declared length should hit the same limit while it streams in and get a JSON error. A body just under the limit should still be read and judged on its content.

Today oversizedBodyIs413 posts a 20 MB string with a known length and expects 413 with a JSON "error" member, then checks the service still answers "{}" with err_no 3300. That only exercises the case where the size is known before reading, so it says nothing about chunked uploads. The server probably needs the same cap applied as data accumulates, rejecting once the running total passes it. The exact behaviour at the boundary needs a look, and the 413 response must stay JSON. Rejecting early is better than buffering everything first, since the point is not to hold arbitrarily large bodies.

For the test I use httplib's content-provider form of client().Post. It writes 1 MiB chunks and calls done() only after the whole 20 MB has been sent. I assert 413 and a JSON reply. To guard the boundary I build a JSON object whose total size is at most 16 * 1024 * 1024 bytes, assert that size, and expect err_no 3300. That shows a just-under-limit body is parsed and judged rather than refused. The final liveness check stays the same.